Today a set's sources can be checked only through the per-source diagnostic lines. Callers need a plain yes/no answer to "is any source shorter than this set needs?", and it must agree exactly with the sets whose conversion names a short file on standard error.

The header already has `SourceSizes`, which holds the open sources' sizes as `File::size` reports them, and `source_extents`, which computes how far the conversion reads. It also has a routine that writes one diagnostic line per short source. A caller that only wants a verdict would have to build those lines and check whether any came out. I would rather declare a boolean predicate next to that routine, documented as true for exactly the sets whose conversion names a short file. The two must then share the same comparison. I am also tightening the `SourceSizes` comment: the sizes are taken before any sample is read, and `spectroscopy` does not matter without "ts".

The `EndAtTheLastByteTheConversionReads` test is the natural place to pin the boundary, since it already fixes the record extent at 402. A file of exactly the extent must count as whole, so the check is strictly fewer bytes. A record of 401 must be short, and so must a topography one byte under its extent when that extent is positive. Table cases with a negative topography or spectroscopy extent probably mark a set that cannot be read at all. So those should count as short even when the sizes passed in equal the extents.